The condition-builder tests overlap and some of them pin internals rather than behaviour. One test checks the join-position helper directly, another repeats the cell corrections that the grid-driven test already exercises, and a separate HAVING case duplicates the sample query. Reshaping the join lookup or cell handling therefore breaks tests that say nothing about the statements users get. I want the suite slimmer and driven by outcomes: each behaviour checked once, through the SQL produced and the grid cells left behind, with no loss of the cases that matter.

Right now the join handling is tested twice. The `joinKonumu` data table calls `Join_Konumu` directly and compares `y.join` and `y.nokta` against fixed offsets such as 14, 19 and 16. The `kosullar` table already drives the same paths end to end: a nested `ON ((...))` join, an unclosed join that gets the condition appended at the end, and a join without parentheses that falls back to `WHERE`. The offsets tell a reader nothing a resulting statement doesn't, and they tie the suite to one way of locating the join. The only case the direct test holds that `kosullar` lacks is the lowercase `join ... on`. So I'll move that case into `kosullar_data` as "kucuk harfli join taninmaz". Its input is `SELECT * From F join C on (C.a=F.a)` and it expects the condition to go into a `WHERE` clause, not into the `on`. Then the direct helper test goes. The "no dot in the field" and "no join in the statement" rows probably have end-to-end equivalents already, but I still need to check that before I drop them.

`hucreDegisiklikleri` runs three rows through `olustur` and reads back `son_.satirlar`. The grid-driven test of `Sorgu_Olustur` already checks most of this on real cells: a short date left alone while inactive, then completed with the current year once active, and a non-numeric KDV start cleared. One thing it doesn't cover is the range value `2,5,7` being cut at its second comma. I'll add a fourth row, `Bakiye Aralığı;;2,5,7;;SUM(F.B);;GR;False;;;`, to the grid test. Then I'll assert that `grid.hucre(4, Sutun::Bitis)` reads `2,5` and remove the standalone test. The old check that `Bitis` keeps `18` when only the start is bad goes with it. That is an accepted loss, unless I find it asserted somewhere else.

The new row is active and grouped, so it also produces a HAVING clause. Both statements the grid test compares must now end with ` HAVING ISNULL(SUM(F.B),0)<='2.5'`. That holds in the first pass, where the date error keeps only the explicit upper bound on `F.Tarih`. It also holds after the correction, where both date bounds appear. The fourth column of the row is empty, so the bound is quoted. I'll take that as the builder's current behaviour, not something this change decides. Since the hidden-row step hides row 3 and leaves row 4 visible, the HAVING part has to stay identical in both statements. That also shows that hiding one row doesn't disturb the grouped condition after it.

That makes `ornekSorguHaving` redundant for the HAVING position: the clause already lands in a whole statement there. Its one extra feature is a range with both bounds and the numeric flag set, producing `>=100 AND ...<=250.5`. Before removing it I need to confirm a grouped row with both bounds is exercised elsewhere, probably in the grouping or ordering data tables further down.

The same pruning runs through neighbouring files. The string-for-string T-SQL translation table gives way to cases that execute the statement and compare the result. The standalone preview test folds its title, clipboard and empty-message checks into `ikinciCalismaAyniPencere`. Nothing outside the tests should need to change. If `Join_Konumu` or `Yerlesim` end up used only by the test I'm deleting, that is worth noting for later, but it's not part of this step.

What the tests must pin down afterwards: a lowercase join is not recognised and yields a `WHERE`. The grid cell for a range end keeps only the text up to a second comma. The HAVING clause follows the WHERE conditions in both the erroneous and the corrected run. The existing assertions on the message, `DetayGoster` and hidden rows stay as they are.